Toggling the floating dock's on/off switch is a race today. A caller reads the current value, negates it, and then persists it. If another thread sets the switch between the read and the write, that newer setting is silently overwritten by a stale one. The toggle should flip the switch as one step and report the resulting value.

Right now persist_floating_enabled takes g_workers_file_writer and then writes "true" or "false" with write_file_creating_dirs. After that it updates the store: it resets the panel and bumps revision. The lock covers the write and the store update. A toggle has to read floating_state(store).enabled before calling in, and that read happens outside the lock. So a concurrent persist_floating_enabled can land between the read and the write, and the toggle then undoes it. Taking the lock twice is not an option because the mutex is not recursive. Moving the read inside the existing function would also change what it means to callers that set an explicit value.

My plan is to pull the body into an internal helper, write_enabled, documented as requiring the caller to already hold the writer lock. persist_floating_enabled keeps its behaviour: it takes the lock and calls the helper. A new persist_toggled_floating_enabled takes the lock, reads the current value, negates it, calls the helper, and returns the new value. A write error is passed back as the error. Any existing toggle call sites probably need to switch over to it.

A test should check three things. Toggling twice returns the original value. The file content matches the returned value. A failed write leaves the stored flag unchanged.